At startup, when the welcome window is open and the session's list of system items finishes loading with a new entry (for example, a fresh autostart item), the main window pops to the front. It takes the keyboard and covers the welcome window the user is reading. The main window should still appear with the new entries, but behind the window in use. The welcome window should stay on top and active.

Today, the app delegate's handler for MHReadSystemItemsDidEndNotification ends any launch simulation when new items arrive and then calls showMainWindow. That call raises and activates the main window, so it jumps over whatever the user already has open. The welcome window is the clear case. The fix is a separate way to show the main window that does not raise or activate it when another of our windows is visible. When no other window is up, it should come forward as usual, because there is nothing to keep on top. I prefer a distinct entry point on the window-controller interface rather than changing showMainWindow itself. showMainWindow is also used by explicit user actions, where bringing the window forward is exactly what should happen. The delegate's fake controller and its expectation for new system items need to follow, so the recorded call becomes "main in background" after "simulation".

Focus and stacking belong to the window manager, so unit tests can only check that both windows become visible. The real guarantee belongs in the end-to-end startup test. It writes a stranger autostart .desktop entry and starts the app with the welcome window. Then it waits, up to 30000 ms, for a window titled with the SystemItems text to appear. Finally it asserts that the welcome window is still the active title and the last one in the stacking order.